When the notification model resets itself, for example when its grouping mode is switched, the notification popup/list model built on top of it comes out wrong. An open group stays open, or the rows are mis-filtered. After a reset the view should show every notification at the top level with no group open. Grouping should then start fresh, so that new notifications group again as they normally would.

Today NotificationProxyModel sits as a QSortFilterProxyModel on a KDescendantsProxyModel that flattens the sort/filter model. On a reset it only runs groupGone from modelReset. The trouble is that the flattening model inserts its new rows before its reset finishes, and this model's filtering cannot follow that. The filter ends up evaluating rows against a half-rebuilt source, and the state of the open group is judged too late.

My approach is to detach from the flattening model for the whole length of the reset. On modelAboutToBeReset I clear currentGroup and groupShown and call the base setSourceModel(nullptr). On modelReset I attach descendantsModel again. These connections have to come before the base class's own so that they run first. The groupGone hookup on modelReset then goes away, because the group is already closed. Simply invalidating the filter after the reset would still leave the intermediate inserts being processed, so detaching is the cleaner route.

The test should cycle the group mode so the model resets. It should then check that no group is current, that all seven rows appear ungrouped with Chat first, and that each row maps back to the notifications model. Finally it should check that six more Mail notifications form a group of twelve again.